The end-to-end test that picks an item from a grid cell's drop-down list with the mouse is flaky. Sometimes the click on the editor's arrow opens nothing. The test then papers over this by timing itself and clicking again, or by reopening the editor with a click and F2. That hides a real ordering problem: the walk polls the next step while the previous act's input is still running. The walk should behave like a person who finishes one step before starting the next, so the test can click once and wait for the list.

Right now the step that waits for the dropped list carries a retry loop. A QElapsedTimer, sinceClick, starts when the arrow is clicked. If the list is not visible and more than 3000 ms have passed, the step clicks the editor button again. If the editor has lost focus, it instead clicks the 紧急程度 cell and presses F2, then restarts the timer. The comment blames clicks that "came before the editor had settled". I think the real cause is in the walk. Sending input runs the event loop, so the 20 ms polls fire during the act, and the next step can check readiness and act while the first click is still being delivered.

I want to fix this in the walk, not in each test. Retries spread through every test would keep hiding the ordering bug. In the walk's State I keep a stack of the top window (active popup, else active modal widget) taken when each act begins. A poll that finds the current top window on that stack returns early, since it is still inside a running act's own input. A poll under a window that came up after the act began still goes ahead, because a modal dialog opened by a click must be worked from inside its own loop. When the act ends, I pop the entry. I also update the header comment to describe this.

With that in place, this test goes back to one plain click on the arrow and a readiness check of visible list and count == 3, and the timer include goes away. The test should show the list opening from that single click. Other tests that may have grown similar retries probably need a look as well.